The catalogue header mixes two concerns: the record table and contents tree, and the search result rows with their naming helpers and BuildResultList. Both the reader and the command-line search tool build result lists and show the same totals line under them. They should share one place for result rows, their naming and the totals text, so that the two cannot drift apart.

Right now the catalogue header declares SearchNodeTag, the naming helpers GetCategoryName, GetBookName and FindVolumeNode, and BuildResultList next to CCatalogue and ContentsNodeTag. Result rows are a search concern built on top of the tree, not part of the record table. The search tool is also moving to shared query types and will need the same row building and totals line that the reader uses. I am moving the row declarations into their own results header that includes the catalogue. The other option, keeping them here and adding more to the catalogue, would push further search logic into it. The new header also becomes the home for the range-node lookup and the totals text. The file comment should now say that result rows are named from the tree in results.h.

The declarations move unchanged, so callers only need the new include. I will probably have to check every file that uses SearchNodeTag or BuildResultList and add results.h to it. The definitions most likely move to a matching source file, which the build must list. A test should pin the stable page-number sort of BuildResultList and the exact totals text, so that the reader and the tool agree.